The windowless pipeline run cannot get through a proxy that asks for credentials. With no window it has nowhere to prompt, so the proxy's refusal simply ends the run as a network failure. Users who run it unattended behind an authenticating proxy need to pass the user name and password on the command line, as `-proxyuser=` and `-proxypass=`. Both the package download and the analytics batches should then use that proxy.

The password must never show up anywhere afterwards. That covers standard output, debugger output, analytics records, and any file in the install folder or the user's profile.

Separately, the manual-proxy test's check of the logged proxy decisions is timing-sensitive and should tolerate lines that arrive a little late.

The manual-proxy test resolves two addresses and then checks the debug channel straight away with `log.Matching`, expecting one `PROXY ... manual http://` line and one `PROXY ... manual direct` line. The decision lines probably arrive on the channel asynchronously. A check made the instant after `proxy.For` returns can therefore miss them. I will switch both to `log.WaitFor` with a 5000 ms limit. That keeps the same expected text and only gives the lines time to arrive.

The main need is the pipeline. `QuelvoxPipeline.exe` runs without a window, so a proxy answering with an authentication challenge cannot be handled by asking the user. It has to take the credentials as switches and hand them both to the downloader and to whatever posts the analytics batches. The pipeline's own switch parsing and the upload path still need a look so that both receive the credentials. Logging and analytics serialization must also leave the password out, which is the part I expect to need the most care.

I test it by launching the real executable rather than calling pieces of it in-process. What a user sees is its standard output and exit code, and only a separate process writes to the profile and temp folders the way a real run does. The helper creates a pipe and makes only the write end inheritable. It closes the write end in the parent right after `CreateProcessW`, otherwise `ReadFile` would never see end of file. It reads to EOF before waiting, so a chatty child cannot block on a full pipe. Standard error goes to the same pipe. The wait is capped at 180000 ms, and the exit code defaults to 9999 if the launch fails, so a failed start cannot look like success.

The test covers two runs against `BasicProxy()`, set through `SetInternetSettings(2 | 1, ...)`. The first run has no credentials and telemetry off. It uses `-silencelimit=3` and a URL with `&r=1` added so its requests are distinguishable. It must exit with 1 and print `1004 `, the same as a network failure. The second run passes `-proxyuser=qvuser`, `-proxypass=` with `kSecret`, and a `-collecturl` pointing at the local collector. It must exit 0. The proxy log filtered on `t=pipeproxy` must contain a `GET` carrying ` Basic`, and the latest `/collect?project=pc` request through the proxy must carry ` Basic` too. That shows the analytics batches took the same authenticated path.

Then the leak checks. The secret must not appear in the captured output or in any debug-channel line, where I search for the wide text `Secret-7781`. The collected records file must be non-empty, so the check means something, and must not contain it. Finally I walk the install folder plus `APPDATA`, `LOCALAPPDATA` and `TEMP` recursively and look for the secret both as narrow bytes and as UTF-16. Settings stores or logs written with wide strings would otherwise slip past. `EnvPath` returns empty when a variable is missing or longer than `MAX_PATH`, and empty roots are skipped.

For edge cases, I skip files of 8 MiB or more and anything with a nonzero high size word, so the scan stays bounded. Each hit is reported with its path through `ADD_FAILURE` rather than a single boolean, so a failure says exactly where the password landed. One thing to keep in mind is that scanning `TEMP` could be slow on a cluttered machine. It could also pick up stray files from other tools if they happen to hold the same string, which is unlikely given how specific the secret is.